The agent cannot tell how soon a PC will put itself to sleep when idle. The active user power scheme holds the idle time-out and action separately for mains and battery. The wanted outcome is a plain answer for the power source in use: how many seconds until idle sleep, whether that means standby or hibernation, or that the PC never sleeps by itself. This matters when reporting what keeps a machine awake.

Today UserPowerPolicy exposes raw fields: IdleAc and IdleDc, each a PowerActionPolicy, plus IdleTimeoutAc and IdleTimeoutDc. Every caller that wants "when does this box sleep" would have to pick the right pair for mains or battery and interpret the action on its own. I want a small value type, IdleSleep, holding seconds and a hibernate flag, and a free function idleSleepOf(policy, onBattery) in the header next to the other policy types. It returns an empty optional when the machine never sleeps on its own. That covers two cases: a zero time-out, or an idle action other than PowerActionSleep or PowerActionHibernate, such as PowerActionShutdownOff. Keeping this as a pure function over the policy, not a method on the platform layer, makes it testable without a machine. The platform's awake-sources code can then combine it with the active scheme and runsOnBattery.

The tests should check five things. Sleep on mains gives the AC seconds and no hibernate flag. Hibernate on battery gives the DC seconds with the flag set. A zero mains time-out yields nothing on mains but leaves the battery result unchanged. A non-sleep action yields nothing. A defaulted operator== on IdleSleep keeps these comparisons direct.